Some benchmark state, such as the data phase built once per process, is held in function-local statics and lives until static destruction after main returns. By then the benchmark library has shut down and other globals may already be gone. Such state should be torn down in a known order once the benchmarks finish, before the library shuts down.

Today main initialises the benchmark library, runs the benchmarks with the RatioReporter, then calls benchmark::Shutdown and returns. Shared state like dataPhase() is a plain function-local static, so its destructor runs during static destruction in an order nobody controls. That state probably holds databases, data modules or Qt objects that depend on globals which may already be destroyed at that point. I want benchmark files to hand a release callback to main, which runs them after RunSpecifiedBenchmarks and before Shutdown.

I keep the callbacks in a function-local static vector so registration works from any static initialiser or first use. I run them last-registered first, which matches the reverse order of construction. Each one is moved out and popped before it is called, so a release that registers another still gets it run, and nothing runs twice. The declarations go in a new header that the report and data-phase benchmarks include. dataPhase() becomes a unique_ptr that registers its reset on first creation. The child-mode paths return before reaching this point, so they still need a look in case they need their own release. A test should check the reverse order and that registrations made during release are handled.